The maintenance windows that are generated for a table are hard to use. The browse title adds a parenthesised "holds" text after the label. The sort tabs show raw key names such as "x NOM_KEY". List columns get fixed or truncated widths that ignore the field's picture. The update form lists every field on one "General" tab, array elements included, and has no date helpers. I want readable sort tabs such as "x Nombre" and column widths that match what is shown. Arrays and groups should go on tabs of their own, with a calendar button beside dates and a taller box for memos. A long page should scroll instead of overflowing the screen.

Today maintenanceBrowseWindow builds its title from the label plus the table's holds text in parentheses. Each sort tab gets "x " followed by the key's shortName. Each list column takes min(size, 30) characters for strings and a flat 12 for everything else. maintenanceFormWindow puts one General tab on a sheet. For every non-group field it expands elementsOf into individual entries, which means array elements and group members all end up in one long column with prompts like "NAME[3]:". Nothing marks a date as a date, and a memo is a single-line entry.

For the tab captions, the natural name to show is the first component of the key, since that is the order the user is choosing. Showing the key's own name means nothing to a user. I will map the common short field names (CTA, NOMB, FREN, FECH, CLIE and so on) to the Spanish words the programs already use. For any other field I fall back to the field's prompt with the colon and trailing spaces stripped, and then to its short name. That fallback is useful beyond sorting, so I will expose it as fieldCaption in the header. Two keys can start with the same field. In that case I spell out all of the key's components. If that still collides, I append a number based on how many captions are already taken, so every tab stays distinguishable.

Column width should follow the picture the column is drawn with. I will compile the picture from defaultPicture. If it does not compile, or is a string picture, the column is text and its width is the field size. Otherwise the width comes from the compiled picture. I clamp the result between the short name's length and 30, so the header still fits and long strings stay bounded. Alignment still follows text versus non-text. The title simply drops the holds suffix.

On the form, General keeps only plain scalar fields. I skip anything that is a group, anything that belongs to a group (group >= 0), and anything with dim > 1. A second pass over the top-level fields opens a new tab, named by fieldCaption, for each group and each array. A group tab is filled element by element, with every member of element e placed together. Members are labelled by their short name plus the element number when the group repeats, and addressed as name[e]. Arrays get the same per-element treatment. I will factor the prompt, entry, memo lines and calendar into one helper so that all three paths behave the same. Whenever the compiled picture is a date, a Calendar control targets the entry. The first one is "?POPCALENDAR" and later ones get ":2", ":3" and so on, so the ids stay unique across tabs. I am deliberately switching from elementsOf to f.dim for the element count, and that equivalence is worth a quick check.

Other parts have to follow. The Qt window widget needs each tab page wrapped in a scroll area that caps its height to the screen, and scroll buttons on the tab bar turned off so every tab stays visible. The capture tool gets an option to pick which form tab is drawn, so the new tabs can be inspected. The Qt host test expects the old title and "x NOM_KEY", and the script test the old title, and they must change to "Mantenimiento de FREN" and "x Nombre".

Tests should pin down several things. The title no longer carries the holds text. A key on a known field gets its word, and duplicate first fields produce distinct captions. Arrays and groups land on their own tabs with element-numbered prompts. A date field gets exactly one calendar control targeting its entry, with unique ids when there are several. Memos get four lines.